The fast path that turns a double with at most three decimals into text reports its result as a general decimal value: an integer plus a scale. The scale is always 3, so it says nothing. Every caller, both the float formatter and the tests, has to reach into the wrapper for the integer, and one test checks a scale that cannot vary. I want the helper to return only the count of thousandths, or nothing when the value does not qualify. The formatted output must stay exactly the same.

Today `lumo::detail::ThousandthsDecimal` rejects any value that is not below 1e12. Because the check is written as a negated less-than, NaN is rejected too. The helper then rounds value times 1000 to the nearest integer with `NearestInteger`. If dividing that back by 1000 does not give the original value, it rejects as well. Otherwise it returns `Decimal{WholeOf(thousandths), 3}`. The only consumer in the formatter, `MyFormatFloat`, reads `thousandths->integer` and passes it to `WriteThousandths`. That function already knows the count is in thousandths, so the scale field is carried around and never used.

I'll rename the helper to `Thousandths` and have it return `std::optional<std::uint64_t>` holding the whole count directly. I could keep returning `Decimal` and just stop reading the scale, but then the type would still promise a variable scale that this path never has. `Decimal` itself should probably stay. `RoundedDecimal` and `WriteDecimal` still seem to use it on the slow path, where the scale really varies. I'll confirm that before touching it.

None of the logic changes. The bound, the NaN handling, the round-trip test and the conversion through `WholeOf` all stay as they are. Only the return type changes, so the rejection cases and the accepted integers stay the same, and the formatter should write the same text. The declaration in the header needs to match the new name and return type. I should also search for any other callers of the old name, since the build will break on any I miss.

In the tests I'll drop the `using` of `Decimal`. The table-driven test should check that the optional is present exactly when a thousandths count is expected, and that the count matches. It should also check that `WriteThousandths` of that count matches the plain oracle text. The scale assertion goes, because nothing is left to assert. The randomized test keeps its shape: random integers over 1000 must come back as that integer, and nearby or arbitrary doubles must, whenever they are accepted, still produce text equal to the oracle's.